When a patch.inf key is typed in half-width katakana, such as "ﾌｧｲﾙ,a.dat" or "実行ﾌｧｲﾙ,a.exe", the checker does not treat it as a key at all. The line probably ends up as unknown text, so the user gets no useful hint. These lines should be reported as misspelt keys, naming the key that was meant.

lookOfLine hands the start of the line to keyNameAt. That function probably only knows the full-width spellings, so half-width katakana never match, being other bytes entirely. The existing misspelling detection probably compares against the full-width names, and half-width forms differ too much in bytes and length to look close. In ﾌﾟ, for example, the voicing mark is a separate character. So these lines probably fall through to unknown, the same as "バージョン,1.1". I will check a small fixed table of half-width spellings before keyNameAt runs: ｷｬﾌﾟｼｮﾝ, ﾀｲﾄﾙ, 実行ﾌｧｲﾙ and ﾌｧｲﾙ. Each maps to misspeltKey with its intended SettingsKey. A general width-folding step would be broader than needed. 会社名 has no katakana, so it needs no entry.

The match is a plain prefix test at position 0. Tests should pin that "ﾌｧｲﾙ,a.dat" gives file, and that "実行ﾌｧｲﾙ,a.exe" gives executableName rather than file.